The busy detection that reads conditions off the session bus has gaps. When a service that reported "busy" quits or restarts, Quillmora keeps its last answer, so a training pass can stay held for good. A chatty service that signals often can also pile up calls whose answers never get used. Xfce's do-not-disturb (xfce4-notifyd) and dunst's pause are not noticed at all. Passes should wait while either is on, should stop waiting when a service goes away, and should pick the condition up again when the service comes back.

Today BusCondition sends one query when it starts and sends it again for every signal it subscribes to. Each read bumps mReading, and an answer is used only if its number is still the latest. Stopping also bumps the counter, so a late answer is dropped. That works while signals are rare. But every signal starts a fresh call and makes the one before it stale, so a burst of signals leaves several calls in flight at once. Under a steady stream, the answer that arrives may always be out of date, and nothing gets reported.

The Xfce case makes this real. xfconf announces PropertyChanged on org.xfce.Xfconf for every channel and property, not just xfce4-notifyd's /do-not-disturb. A settings change anywhere on the desktop would start a read. So I want one reading in flight at a time. A signal that arrives while a reading is out only sets mReadAgain. When the answer comes back with that flag set, I throw it away and read once more instead of reporting something that is already known to be stale. However many signals came, the cost is one extra call. A debounce timer would also cut the calls, but it adds a delay to every change and a guess about how long to wait. Coalescing on the pending reading needs no timing at all.

The second gap is a service that leaves the bus. The query does not auto-start the service, so a daemon that has quit simply stops sending signals, and its last "true" stays in force. I'll watch the owner of mQuery.service() with a QDBusServiceWatcher created in start and reset in stop. When the owner becomes empty, I report false, because the condition went away with its service. When a new owner appears, I read again. In both cases any reading in flight belongs to the old owner, so forgetReading bumps mReading and clears mReadingOut and mReadAgain. Stop uses the same helper. Otherwise a stop during a reading would leave mReadingOut set, and the next start would queue its first read behind an answer that is never used. The handler goes through runGuarded like the answer path does.

Then the sources themselves. Xfce reads GetProperty(channel, property) on org.xfce.Xfconf. Dunst exposes paused as a property of org.dunstproject.cmd0 on org.freedesktop.Notifications, read with the properties Get call and refreshed on PropertiesChanged. Both fit firstBool directly. sessionBusSources registers both in place of gnomeBannersOff, which read show-banners through the portal's Settings interface. Before I drop that source, I need to check whether GNOME's banners-off setting is still detected somewhere else, or whether it should stay next to the new ones. With dunst, the name org.freedesktop.Notifications may belong to a different daemon that has no cmd0 interface. I should confirm that the Reader path turns that error reply into "not busy" and not into something stuck.

A few edge cases need care. An owner change that lands between a signal and its answer has to win: the counter bump makes sure the old answer is ignored. A read that finishes after mReadAgain was set must not report. The vanish path must report even when no reading was ever made. I also rely on the watcher's serviceOwnerChanged firing once per transition, with an empty new owner on exit.

Tests should pin down several things: a burst of signals during one pending reading leads to exactly one follow-up call; the stale answer is never reported; a service dropping off the bus turns a busy condition off; a service coming back leads to a fresh read; and a stop followed by a start while a reading is out still reads and reports. For the new sources, the tests should check that Xfce asks for xfce4-notifyd's /do-not-disturb and dunst for paused, and that true from either holds a due pass.